The JPEG decoder and the JPEG encoder each carry an identical copy of the libjpeg error handling. That copy is a jump-on-error manager that longjmps back and silences warnings. Two copies can drift apart, and a fix made in one can be missed in the other. I want one shared definition that both use, with no change to how decoding or encoding behaves on errors or warnings.

Today the decoder file defines its own JumpingErrorManager, which is a jpeg_error_mgr plus a std::jmp_buf. It also defines JumpOnError, which longjmps to that buffer, and SilentMessage, which drops output messages. DecodeJpeg wires these in by hand: it calls jpeg_std_error, then overrides error_exit and output_message. The encoder file repeats every line of this for EncodeJpeg. Each file also repeats the include dance of csetjmp, cstddef and cstdio before jpeglib.h, because that header needs size_t and FILE declared first.

I'll move the struct, the two callbacks and the include ordering into a shared header, formats/jpeg_errors.h. It will have one helper, UseJumpingErrors(errors), that does the jpeg_std_error call and the two overrides and returns the pointer that goes in info.err. Then each call site becomes a single line. I prefer a helper to just sharing the struct, because the three wiring lines are exactly where the two copies could drift. ReadJpeg and CompressRows keep their current signatures, so the setjmp stays in a frame that owns no C++ objects, and I'll keep the comments that say so. The decoder's header comment should point at the new header. The behaviour should stay exactly as it is. Existing tests should pin that down: a corrupt or truncated JPEG still fails cleanly through Failure(error), an encode error still returns false, and no warning text reaches stderr.